The desktop app's user-facing text, including the systemd background-service errors shown when registering the agent, is hard-coded Chinese and cannot be translated. These strings should go through Qt's translation system so localized builds show translated messages and untranslated builds look the same as today.

In `SystemdAgentControl::registerAgent` both failure messages are built as `QStringLiteral`s and handed to `done`. One covers a unit file that is not a regular file, with the path appended. The other covers a `StartUnit` job whose result is not "done", with the systemd result put into `%1`. Qt's extraction tools never see these literals, so no translator can pick them up. The same gap exists across the station model, pages and sidebar, and I am fixing it everywhere at once.

Here I switch to `tr()`. That only compiles if `SystemdAgentControl` has translation support, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I need to check its declaration. The free function `title(Panel)` has no class, so it uses `QCoreApplication::translate` with an explicit context instead. I keep `.arg(result)` after `tr()`, so the `%1` stays in the source text and the translator keeps it. The unit-file message still appends the path by concatenation, which fixes its position in every language. A test should confirm that with no translator loaded both messages come out byte-identical to the old text.